The external command-line encoder can hang a conversion indefinitely. Suppose the program stops reading its input, or stops doing anything after its input ends. Writes to its pipe then block forever, and waits for it to finish either block or give up silently. The conversion cannot be cancelled from another thread while this happens. A stuck program should be stopped once it has made no progress for a set time: asked to end, then killed. Its track should fail with a readable English explanation, and an abort from any thread should wake a pending wait at once.

Today the child-process header gives me `Write`, which loops on a blocking write until every byte is in the pipe or EPIPE arrives. It also gives me `WaitInputDrained(timeoutMs)`, which returns a plain bool for drained, child ended, timed out, or no pipe. Waiting for exit is `Wait(timeoutMs)`. None of these can be woken from outside. A bool cannot tell the encoder whether the child died, went quiet, or the syscall failed, so the encoder has nothing to say to the user and can only hang or give up on a fixed timeout.

I want one result type carrying the five outcomes: done, ended, stalled, interrupted and failed. Every bounded wait should return it. The limit should be a no-progress limit, not a total deadline, so a slow but working encoder is never killed. For writes, progress means the child taking bytes. For draining, it means the pipe level falling. For the exit wait, the caller supplies a `progress` callback, which the encoder can base on the output file growing; it is asked about once a second. `WaitInputDrained` then becomes `DrainWithin`. `Write` becomes a thin wrapper over `WriteWithin` with no limit, so there is only one write path. That forces our end of the input pipe to be non-blocking and the waiting to go through poll.

For waking, I'll add a self-pipe owned by the object. `Interrupt()` sets an atomic flag and writes one byte to the pipe's write end. A shared helper, `PollChild`, polls the wake end, the pidfd and optionally the data fd. Both the flag and the descriptor are atomics because `Interrupt` runs on another thread. I check the flag before and after poll so an early call is not lost. The flag is cleared in `Start`, which is why the comment says interrupts last "until the next Start". Without a pidfd, as on older kernels, I cap each poll at 50 ms and reap with `Wait(0)`. `Terminate(graceMs)` sends SIGTERM, waits, sends SIGKILL and always reaps, so the encoder can end a stuck child itself and report how it ended.

The move assignment and `Reset` must transfer or close the wake descriptors. A moved-from object must not keep a write end that a later `Interrupt` would write to, so `exchange(-1)` handles the handoff. The encoder switches its destructor from a graceful close to `EndProgram`, and adds `Abort`, `GetFailureText` and a kStalled message quoting the limit. `kEncoderNoProgressMs` is added as the default limit. `Open` has to refuse after an abort.

Tests should pin down these cases:
- A child that never reads makes `WriteWithin` return kStalled after roughly the limit.
- A child that exits early yields kEnded.
- `Interrupt` from a second thread returns kInterrupted promptly, including when called before the wait starts.
- A slowly reading child is never stalled, because each read resets the limit.
- `Terminate` reaps a child that ignores SIGTERM.
- Moving a `Process` leaves the source's `Interrupt` harmless.